Today the ID upload ends mid-entry when STOP is pressed. It can leave a scanner ID paired with the tag or flags of the entry it replaced. A scanner that never answers, or a port that fails, also lets the upload run on. STOP should instead let the entry in progress finish first. A dead scanner or failed port should end the upload with the communication time-out message, and the log should keep what was sent.

Right now `stop()` closes the log at once, and STOP ends the upload at its next pause or entry. A half-sent entry can therefore leave an ID on the scanner with the old tag or flags, and its log lines cut off. The reply wait reads the port directly with `read_until_cr`, so nothing counts how many commands in a row went unanswered. As a result, a silent scanner only leads to a timeout line after every ID and tag write. I'll wrap each entry in a `PortScript::Whole` guard so STOP takes effect only after the whole entry. While an entry is running, an `in_entry_` flag keeps `stop()` from closing the log. After each entry and each list-tag send I'll check the script's unanswered count against a limit of 20 and report `comm_lost`.

Reply reading goes through `script.read_reply`. When the port is lost there, no timeout line is written. The header comment needs updating to match. Tests should pin down three things. STOP during an entry still produces that entry's ID, tag, alert and record walk, and its log lines. Twenty silent commands in a row end the upload with the time-out message. A stopped script never triggers `comm_lost`.